Skin elements are reached everywhere by bare index: `el[0]`, `el[1]`, `el[21]`, `el[33]` and so on. This happens in the drawing code and in the tests for skin loading, gestures, the panel window and panel drawing. A reader cannot tell which button, lamp, slider or digit display an index means without looking up the table. Every element reference should say by name which part of the panel it is, and behaviour should stay exactly the same.

The panel drawing helpers pass raw numbers around. `picture` offsets by `p.skin.el[0].h` to reach a layer. `draw_seek_levels` uses 31 and 33 for the reverse side and 30 and 32 for the forward side. `draw_buttons` checks 1 and 25 for play and pause, and 29 and 30 for the lamps. Then it handles 2 and 3 for forward and rewind, and 4 and 5 for previous and next. The tests repeat the same numbers: 20 for the seek bar, 21 for volume, 26 to 28 for the digit displays, and 12 for the playlist. Nothing ties these numbers to meaning except comments, so a wrong index is easy to write and hard to spot. I'm introducing named element constants, such as `kElFace`, `kElPlay`, `kElVolume` and `kElReverseLevel`. They must keep the current values exactly, because the skin file's field order decides where each element lands.

I'm keeping them as plain integer constants rather than a scoped enum. `el` is indexed with `size_t`, helpers take `size_t k`, and the code iterates `{kElForward, kElRewind}` as `size_t`. A scoped enum would need casts at every site. The skin-loading tests should only swap `el[0]` and `el[1]` for `kElFace` and `kElPlay`. Their expectations, 13/24 and 5/6 along with the error messages, stay the same. No behaviour changes, so the existing tests passing unchanged in value is the check. Remaining numeric uses elsewhere, such as the `el(0)` helper and `layer_of` arguments, probably still need a look.